The edit-script child process answers every message box with its own hand-written rule: Yes if offered, else Ok. It should instead let each question take its own default, as an unattended session would. That way the kill-and-restart test exercises the program's real behaviour rather than a test-only shortcut.

Today the child's main installs an answerer lambda through MessageBox::setAnswerer. It returns Yes whenever a request's buttons include Yes, and Ok otherwise. That lambda encodes test policy, not the program's. It would say Yes even to a question whose default is No. It also answers Ok to boxes without Yes, whatever their default is. So the child can walk paths a real unattended run never takes. I would rather switch the message boxes into their unattended mode with MessageBox::setUnattended(true), so each question resolves to its own default. The question that matters here is Delete's, and its default is Yes. Deletes in EditScript therefore still go through, just as they did under the old lambda.

EditScript may raise other prompts, such as a failed save. Their defaults still need a look, because a No default there could change what the script does after the switch. I am also tidying the header comment into prose. The test to rely on is the one that kills the child at random moments. The child must keep printing "step N" lines until killed, and the next start must offer what was on screen no more than two seconds before.